Two problems on the SMS code screen. When someone has typed a digit and then pastes a run of digits longer than a code, such as "12345678", the screen should start exactly one verification using the pasted text's first four digits ("1234"). The boxes should show those four digits with no red borders and no error. Separately, when a link brings a wrong code and the screen then sends a new one, the old error should go away. The sending box should also leave "Need help" visible and above the keyboard on every supported phone size, including the smallest.

The screen's existing tests cover typing digits one at a time, a paste that exactly fills the boxes, a link code that is sent only when it has four digits, and the help dialog taking the number pad away and giving it back. They do not cover a paste that overflows the boxes while a digit is already there. They also say nothing about where the progress box sits while a code is being sent, and nothing about whether the earlier error stays on screen during that send. On a short phone the box can probably end up over the help button, which is exactly what a stuck user reaches for.

For the paste, the risky case is a digit already in the first box followed by a long paste. A naive merge would validate "9123". It might also fire a second attempt with the leftover "5678", or count the overflow as a wrong code and paint the boxes red. The outcome I want is that the paste stands on its own. Its first four digits become the code and exactly one POST to userverification goes out, with a Code of "1234". The boxes read 1, 2, 3, 4, none has a red border, and the error label stays hidden. I drive it through the hidden text field with a real key click and the platform Paste sequence, so the route under test is the one a user takes. I then wait for the reply and advance a second so that any late second attempt would show up in requestCount.

The layout problem depends on screen size, so that test has to run once per phone profile. I'll add a fixture that takes a ProfileScope privately and lists it before SmsTest. That way the profile is in place before the shell comes up, the same arrangement the route shots use. The profile comes from a value parameter with 375x667, 320x480 and 414x736. I'll give the instances readable names by swapping the "x" for an underscore.

The scenario builds the screen without a delegate and feeds it the link code "9876" through didReceiveSMSCodeViaURL. It waits until the error label is no longer hidden. It then scripts the verification endpoint to hold its reply, so that presenting the screen leaves the new code in flight with the ProgressHUD up. Holding the reply is what keeps the sending state still long enough to measure. Otherwise the box might disappear before I look.

Three things need checking. The first is that HUDForView finds a HUD on the screen's view at all. The second is that the error label is hidden once sending starts, because the old code's error no longer describes anything. The third is the geometry. The HUD's boxRect and the help button's rect are in different widget coordinates, so I map both to window coordinates through a small helper before comparing them. Then the box and help must not intersect, and the keyboard's frame must not intersect help either. I'm assuming the keyboard frame is reported in window coordinates; that still needs a look, and if it isn't, the helper has to cover it too. The failure message prints the box's top and bottom and the help button's top, so a failing size says by how much it missed.

The fix itself probably lives in the controller and the HUD placement, not here. The route shot test is also changing to capture this sending state on the default and smallest phones, so the layout can be checked by eye as well. Pulling in the shots support header and the HUD header is all this file needs beyond the new tests.